Table writes in the database layer bump the table's change counter in different ways. Some do it inside the write's transaction, and others run the SQL and the increment with no shared transaction. So a failed insert can still use up a key or leave the counter out of step with the rows. Each write should commit its key, rows and counter together or not at all, and the table classes should share one way of doing that.

In the parameters file, WriteValue and DeleteAll wrap their SQL in RunWrite and call IncrementUpdateValue(tableName_) at the end of the lambda. The editing-format table does the same. The competitors table is worse: InsertRecord takes a key from NextKey or RaiseKeyValue, runs the INSERT and increments the counter as separate statements. If the INSERT is refused, the key is already spent and nothing is rolled back. A shared helper, WriteCounted(table, tableName, body), in the table-sync header puts the body and the counter increment in one write, so callers stop repeating the increment. I want every table class on the same path, not just a patch to competitors. The header comment then has to say it covers all table classes, not only the tables held wholly in memory.

The parameters file only needs the include and the swap, and the cache handling after the write stays the same. For competitors, the key allocation moves inside the body. UpdateRecord runs its UPDATE only when assignments is non-empty, and the counter still rises when it is empty, as it does now. A test should use a trigger to refuse inserts, and check that both a refused key-0 insert and a refused explicit key leave the key value and the counter unchanged and no transaction open. Update and delete should still count once each.